While a firmware update runs, the main window behaves poorly in several ways. Closing the window, or choosing Exit, brings up a guard box that blocks while waiting for an answer. Help and About cannot be opened at all during the transfer. Pressing Enter or Escape while typing a serial number can start or close the update. The window can be resized, and its size changes with whatever text is on show. What is wanted: the update keeps going under the quit guard, Help and About can be read at any time, and typing a serial number never starts or ends anything. The window should also keep one fixed size that is large enough for the longest texts any device can produce. Opening a new firmware image should also clear the result left by the previous update.

At the moment the quit guard is answered through a blocking box. Help and About go through ErrorOK, which is modal, and AllReachable in the tests marks both as unreachable while running. So the user is locked out of reading help, and the guard blocks until it is answered. I plan to make the real guard window-modal and show it without waiting for it, so the update carries on under it. A QPointer member, quitGuardBox_, remembers the open box so that a second close raises it instead of stacking another one. Help and About follow the same pattern through ShowAside, with helpBox_ and aboutBox_, shown beside the window. The message hook now treats NoButton as "show the real box", which lets a test drive the real boxes.

Enter and Escape are handled by QShortcut objects today. These fire no matter which control has focus, so a Return typed in newSNstr clicks the default button. I am replacing them with a keyPressEvent override. Keys reach it only when the focused control leaves them, so an open port list keeps its own keys. I also return early when newSNstr has focus, and I pass through any key carrying a modifier other than KeypadModifier.

For sizing, showEvent calls adjustSize, so the window fits only the texts on screen at that moment. I plan a FitToLongestTexts that fixes the size to the longest labels any device could show, and add MSWindowsFixedSizeDialogHint. OpenFirmwareFile1Click calls it again, because a new image's model text may be longer; it also clears the status text and progress bar and makes Start the default button again.

The test needs to pin down several things during a real upload:
- the bar keeps advancing while the guard is visible, reaching the end of the upload;
- a second close does not open a second guard;
- the guard is WindowModal and shows QuitGuardText;
- Help opens while the guard is up;
- the boxes carry no wait cursor or override cursor;
- the guard goes away when the update ends, while Help stays.